Today a Postgres query sent through the backing store can wait without limit once the server stops answering. libpq sets a bound only on connecting, through connect_timeout, and nothing bounds a read on a connection that is already open. Users want to write a read_timeout setting in the Postgres connection string, in key=value or URI form, so that statements stop waiting after that many seconds. libpq must never see or reject that setting. A value that is not a timeout should be refused before anything connects, and the masked connection string that gets logged should still show the setting.

At present every path in this file passes the connection string straight to libpq. ConnectPostgres puts it into PQconnectdbParams with expand_dbname set and places a default connect_timeout ahead of it. CheckPostgresConnectionString, ConnectFailureReason, ConnectTimeoutOf and MaskConnectionPassword each call PQconninfoParse on the raw text. Statements go through bare PQexec or PQexecParams, for example in StatementTimeout and in this file's own ExecParams helper. Nothing limits how long a read can block, and libpq knows no read_timeout keyword, so a string that contains one is refused at parse time.

The fix has two halves. First, the read_timeout has to be taken out of the string before libpq reads it. Second, the value has to be attached to the live connection, so that every statement reads through something that enforces it. I am giving the extraction its own unit, postgres_read_timeout.h. There, ReadPostgresConnectionSettings returns libpq_text, which is the string without its read_timeout, along with the optional read_timeout and a ReadTimeoutSeconds accessor. AttachReadTimeout binds that value to the PGconn. Execution moves to postgres_statement.h, with Exec and ExecParamArrays, so statements run through the code that honours the attached timeout. That also means ExecParams leaves this file and its declaration leaves the header, and the header no longer needs <initializer_list>. I am not doing a simple text search and erase. The read_timeout must be removed only where libpq would read a keyword, never from inside some other value such as a password or options. Only a parser that follows libpq's own quoting rules can get that right.

Each caller treats a bad read_timeout in its own way. CheckPostgresConnectionString lets the std::invalid_argument propagate, so the header comment has to add that refusal. ConnectPostgres assumes the string has already passed the check, and the header should say so. ConnectFailureReason and ConnectTimeoutOf only need a best-effort reading, so they go through a small LibpqText helper that falls back to the whole string when it cannot be read. libpq then refuses that text as it does now. MaskConnectionPassword returns "(unreadable connection string)" when the read fails, which matches how it handles text libpq cannot parse. When a read_timeout is set, it appends read_timeout=N at the end, so the logged location still shows it. The header comment notes that the setting comes last.

There are edge cases. A read_timeout inside the URI query must be handled the same way as one in key=value form. A NUL is still refused first, and PasswordMisread is still checked against the original string. Attaching only happens when the PGconn is non-null, and I leave it to the caller's status check to decide whether the connection counts as usable. kPostgresConnectTimeoutSeconds now takes its value from a shared kDefaultConnectTimeoutSeconds in timeout_seconds.h. ConnectTimeoutOf still falls back to kPostgresConnectTimeoutSeconds when there is no connect_timeout.

Other files need updates too. The statements that create tables, list indexes and query information_schema should move to Exec and ExecParamArrays. Raw PQexec calls elsewhere probably need the same treatment, and I still have to grep for them.

The tests should confirm several things. A read_timeout is taken out exactly where libpq would read a keyword; the fuzz target checks this by putting keepalives_idle in its place as a reference. When libpq leaves that keyword inside another value, the text should stay whole. When libpq rejects the reference text, CheckPostgresConnectionString must reject the read_timeout text as well. Unit tests should also check that a non-numeric read_timeout is refused before connecting and that the masked output ends with the setting. Finally, a statement against a server that stops answering should fail after the timeout instead of hanging.